Every source and test file includes project headers by bare file name, such as "TmainForm.h" or "Settings.h". That only builds because the build adds every source folder to the include path, and a reader cannot tell from an include where the header lives. Includes should name each header by its path under the source tree, so that location is visible and the flat include path can go away. Behaviour must not change.

The screenshot tool here pulls in thirteen project headers by bare name, and the program and main-window tests and the program assembly do the same. That works only while every source directory sits on the include path, so a bare name says nothing about where the header lives. Each include should instead carry its path relative to the source root, for example "common/Dialogs.h", "shell/MenuPanels.h", "entry/windows/TEingabeDlg.h" and "windows/TmainForm.h". Test helpers such as "support/TestSettings.h" get the same treatment. I am keeping each file's include order as it is rather than re-sorting by the new paths. That keeps the change to path prefixes and leaves any grouping for later.

The build configuration probably needs adjusting to match: the source root, and wherever the test support headers live, have to be include roots, and the per-folder entries should go, or bare names will keep compiling. I still need to check that. The only other edits are whitespace: a formatter pass realigns the panel names array and rewraps a few long calls in the tests and in the KordavoProgram constructor and connectModels. Nothing changes at runtime, so the proof is that the tests and the screenshot tool still build and pass once the per-folder include directories are removed.